The emitent position visibility dialog builds its whole layout by hand in the constructor: toolbar, grid, navigator and close button. That makes it hard to adjust visually, and it differs from how other forms are laid out. Move the layout into a Designer form while keeping the same widgets, actions and behaviour.

Today the TfrmSelectEmitentPos constructor creates a QToolBar, a DBGrid named grdEmitentPos, a RecordNavigator and a QPushButton named btnClose. It arranges them with nested box layouts, sets a size of 620 by 420, and keeps the grid, navigator and button as raw member pointers. The header forward-declares QPushButton and RecordNavigator only for those members. I want all of that to come from a generated Ui class, the same way TfrmEmitentSelect is being moved. The header then holds a std::unique_ptr to a forward-declared Ui::TfrmSelectEmitentPos, and grid() can no longer be inline because the Ui type is incomplete there. The destructor is already defined out of line, so unique_ptr works with the incomplete type.

The close button becomes the Close button of a button box. I still give it the object name btnClose, so anything that looks the button up by that name probably keeps working. I connect it to accept, not reject, because closing is the normal end here. The object names grdEmitentPos and frmSelectEmitentPos now have to come from the form file, so the .ui must carry them, along with tbVisibility and navEmitentPos. The cell-click hook should read the grid through ui, not through a removed member. A test should check that btnClose exists and accepts the dialog, and that the visibility actions sit on the toolbar.